The client and the server each carry their own copy of the "wait until this pipe's write queue has drained, while still pumping thread messages" loop. The copies have already drifted apart: the server dereferences the connection lookup without checking that a connection was found. I want one shared wait that both flushes use, so that the two behave the same way.

Today both FlushPipeBuffers versions work the same way. Each returns at once inside TThreadQueue::InSendMessage. Otherwise it polls the queue's TEmptyWait descriptor together with the thread queue's EventFd, processes messages when the event fires, and stops when the queue is empty or the link is no longer connected. The client builds its TEmptyWait once, before the loop, on FWriteQueue. The server looks up the queue again on every iteration through Find(Pipe)->Queue. If Find comes back empty after the Connected check, that is probably a crash waiting to happen. I'll move the loop into the shared pipe code next to FlushUntilSent, which means adding the poll and ThreadQueue includes there. It will take a callable that returns the current write queue as a shared_ptr, or null when the wait should stop. Re-asking every iteration matches what the server needs, and it lets the client express "still connected" with the same contract. The server's callable checks both the Find result and Connected(Pipe).

The client will now build a fresh TEmptyWait each time around the loop instead of once. That should be harmless, but it is worth a look. WaitForRoom keeps its own three-descriptor poll because it also watches FLinkDown; I only tidy its formatting. Tests should pin down three things: a flush returns once the queue drains, it returns when the pipe disconnects mid-wait (including when the server connection is already gone), and posted messages are still processed while it waits.